There is currently no way to read back the menus a window was given, or to learn how tall its menu bar is. Callers and tests need both. They should get the menu structure in display order, including nesting, separators, item text, whether an item is checkable, and its command. A window without menus should report a height of zero.

Right now `QtWindows::menus` maps a menu id to a bare `QMenu*` owned by its menu bar. `AddMenu` receives the window number but drops it once the menu is stored, while `MenuItem` already records its window. I am wrapping the pointer in a small `MenuHolder` that carries the window and the menu, mirroring `MenuItem`. The alternative is a second window-to-menus map, but that would have to be kept in sync. The window is stored for per-window lookups, such as tidying a window's menus when it goes away. Whether anything needs that today still needs a look. Every place that used the pointer directly (`AddMenu`, `AddMenuItem`, `AddMenuSeparator`) now goes through `.menu`.

For the listing, I walk the window's menu bar actions recursively. Each entry records depth, separator, text and checkable, and recursion into submenus uses depth + 1. Each action's command comes from a linear scan of `menuItems`. Submenu titles and separators therefore keep the default command. A missing window or a null `menuWidget` gives an empty list. For the height, a missing window, no menu widget, or an empty action list gives 0. Otherwise it is the widget's size-hint height.

A test should build nested menus with a separator and a checkable item, then check the order, depth and commands. It should also check that the height is 0 for a window with no menus and positive for one that has them.